The sources do not follow one layout. Some short functions sit on a single line with their braces, while others are written out over several lines. Some brace-initialized tables have spaces inside the braces and some do not. Wrapped argument lists are continued in different ways from file to file. The whole code base should follow one consistent formatting style, applied mechanically and with no change in behavior. That keeps reviews focused on real changes instead of whitespace noise.

In this file, several one-line helpers keep their body on the same line as the signature: productFolder, configFolder, captureFolder, logImageFolder, configFileExists and baseName. Their neighbours, such as existingOrDocuments, configFilePath and helpFilePath, use the opening brace on its own line. The static Folder table in createApplicationFolders is written as braced initializers with no inner padding. The other files show the same drift. One enum sits on a single long line, lambdas and argument lists are aligned to the open parenthesis, and printLine and printError are one-liners.

I want a formatter configuration that puts every function body on its own lines, always breaks before a function's opening brace, pads braced lists with spaces inside the braces, and indents continuation lines by a fixed amount instead of aligning them to the parenthesis. Applying it in one sweep across the project beats fixing files one at a time. Only whitespace and line breaks move. Every path string, message text and return expression stays as it is, so productFolder still appends "/Velantrix" and the folder table keeps the same three entries in the same order.

The risk is an accidental edit hiding inside the reformat. I should check that the sweep touches only layout and build to confirm nothing breaks. No new behavior needs a test. The existing tests that exercise the folder helpers and the command-line parsing should keep passing unchanged, and that is the check that matters. The formatter config itself probably belongs alongside this so future edits stay consistent, but that still needs a look.